CRC checking is slow: the register is updated one byte and one table lookup at a time, and it runs over every byte the decoder delivers, so it costs about as much as decoding. Make CRC-32 much faster on all targets, and faster still on x86 processors that support carry-less multiplication, picked at run time so one build runs everywhere. Register values must stay bit-for-bit identical: same polynomial, same start value, no final complement, and the same results whether a buffer is processed in one call or in pieces. Tests should cover every code path.

Right now BuildCrcTable fills one 256-entry table, and UpdateCrc walks the buffer one byte at a time. Each step's index depends on the register from the step before, so the loop is a chain of dependent loads. Because UpdateCrc sees every output byte, that chain costs about as much as the decoder. The contract in the header stays as it is: reflected 0xEDB88320, register started at kCrcStart, no final complement, 32-bit offsets and lengths.

For the portable path I will use slicing-by-8. crcTable grows to [8][256], where entry k is the register after byte b followed by k zero bytes. XORing the register into the first four bytes then gives eight independent lookups for each eight bytes, and a byte-wise tail handles the rest. The two 32-bit words are read little-endian. On little-endian hosts that is a memcpy; elsewhere I fall back to ace::Load32, which I should check really is a little-endian load. I considered table-only approaches and stopped at eight slices, because more slices means more table memory and more cache pressure.

On x86 I will add folding with PCLMULQDQ. Four 128-bit accumulators each step 64 bytes ahead, then collapse into one, then step 16 bytes at a time through any remaining whole blocks. The 16 bytes that remain are passed through the tables from a zero register, and whatever is left over goes through the tables after that. The initial register is XORed into the low dword of the first block. The multipliers are x^(d±32) mod P, bit-reflected and shifted left by one, for d = 512 and d = 128. I will compute them in BuildCrcTable from a small power-of-x helper instead of hardcoding magic constants, so anyone can check them against the comment. The vector path is chosen at run time through cpuid, checking SSE2 and PCLMULQDQ, and uses function-level target attributes, so the rest of the build does not need -mpclmul. On i386 the entry point needs force_align_arg_pointer, because a 4-byte aligned stack would break 16-byte vector spills. All loads are unaligned loads, since callers pass arbitrary offsets.

On edge cases: the vector path starts only at 64 bytes or more, so shorter calls never touch it. FoldBlocks returns how many bytes it consumed, which is always a multiple of 16, and the caller moves on by that count. Lengths of zero and negative lengths skip both loops, as the old loop did. Non-x86 builds get a stub CpuHasClmul returning false and a UpdateCrc that only uses the tables.

ReaderState changes shape. There is the two-dimensional table, crcFold[4], and the crcClmul flag that BuildCrcTable sets. The header comment needs updating, and CpuHasClmul has to be exported so tests can query it. Any other code that indexes reader.crcTable as a flat array will probably stop compiling and still needs a look.

The test has to exercise both paths against the bitwise reference. It should cover every length from 0 to 300 at every start offset from 0 to 15, from both kCrcStart and an arbitrary register, so the 64-byte threshold, partial blocks, 8-byte steps and every tail length are all hit. It should also check a large buffer in one call and in uneven pieces around 63, 64, 65, 127, 128 and 129. One test forces crcClmul false. Another asserts that the flag equals CpuHasClmul and skips when the instruction is missing.